The record of installed default files is read with a plain open. A FIFO or device standing where the record belongs can hold up the launch. If anything other than a readable regular file stands there, saving the record quietly replaces it. The record should be read only when it is a regular file, and a refusal should be logged. Anything else that stands there should be left untouched for the user to sort out.

Right now the InstalledDefaults constructor opens mPath with QFile. If the open fails, it treats the record as absent and returns. So a missing file, an unreadable one and a non-regular one all look the same. QFile::open on a FIFO may block. Then save() writes the record through QSaveFile, which would replace whatever was there. The property list reader already avoids these problems with its non-blocking, regular-file-only read. The other readers now use one shared RegularFileReader, so I'll use it here too rather than keep a fourth private copy.

Only Refusal::Missing means "start a fresh record". Any other refusal logs refusalLine(), sets mSkipped, and makes save() return false before it writes anything. The installer should then be able to report the record path as skipped through isSkipped() and path(), and I need to check that both exist. Tests should cover a FIFO at the record path, which must not block and must stay in place after save(). They should also cover a directory there, which must be left untouched. Finally, a missing record must still be created.